When I select a block of amount cells on the edit sheet and empty it, the amounts do become 0 and the totals update. But the selection is lost afterwards, so I cannot keep working on the same cells. The emptied block should stay selected, with the current cell where it was.

Today GridView::emptySelectedCells writes an empty string into each editable, non-empty selected cell. Afterwards it only restores the current index, and only its row is checked against the new row count. Writing an amount probably makes the sheet read itself again, which drops the selection model's ranges. What is left is a single current cell, not the block the user chose. So I capture the selection as rectangles before writing, one per selection range. Afterwards I select them again with ClearAndSelect. The current cell is set with NoUpdate so that it does not disturb the selection.

I clamp each block to the rows and columns the sheet now has, in case the reload shrinks it, and drop any block that becomes empty. If nothing survives, I select the current cell alone. The test empties two amount cells in rows 4 and 5. It should pin down that exactly those two indexes are selected and that the current index is still row 4 in the amount column.